A route whose start and end are the same place should travel nowhere. Today, when that point lies off the road, the route goes to the nearest road and back. The same happens for a via point repeated twice in a row. Each such leg should be empty and add no distance or time. The legs before and after it should keep their section numbers in order.

In CreateSingleRoute each leg goes through CalculateRoute from previous to points[i]. The first leg seeds the route with router->CreateRoute(), and every later leg is added with AppendRoute. A leg whose two ends are equal still reaches the router. From an off-road point, the router finds its way to the road and back, and that detour becomes part of the route. The fix I want is to compare previous.point with points[i].point and skip the router entirely when they match. Trimming the detour afterwards would be more fragile, and it would still spend the time on the calculation.

The first leg is the awkward case. When it is empty there is still no route object to append to, so I need a route that carries the profile and projection but holds no leg. That means splitting the empty construction out of CRouter::CreateRoute. Later empty legs simply skip AppendRoute, so section numbers stay consecutive. The best-order cost function in CreateBestRoute should also return zero for twin points. Tests should cover a twin alone, first, last, and between two other points. They should check the legs the router is asked for, counters[0], segment sections, and zero distance and time for the lone case.